The program's console is not clean, and the tests hide that. The main form carries hidden leftover labels that point at pictures which were never part of the skin, so the style sheet engine warns on every start. The tests also give the program a private runtime directory so the toolkit does not complain about a missing one. A user running the program sees this noise, and the tests would not notice a new message that looks the same. The program should start and run with nothing on the console, and the tests should check its raw output.

Today the test helper `run` and the `interactiveRun` case both pass the process output through `withoutToolkitNotices`. That function drops every line starting with "Could not create pixmap from :/data/Res/UI_HALVENMOOR/", and it also drops empty lines. On top of that, `environment` points `XDG_RUNTIME_DIR` at a `QTemporaryDir` member, `m_runtimeDir`, which `initTestCase` checks is valid. So the tests only pass because they set up the toolkit's surroundings for the program and then hide what the program's own form still causes.

The real cause is in the program: the form's dead labels name pictures that do not exist. I would rather delete those labels from the form than keep a filter that matches a fixed path prefix. A filter like that also hides a real missing picture in the same folder. The runtime directory is the same kind of problem. The program should not print a warning when that variable is missing from the user's environment, whether it sets up a fallback itself or no longer needs the runtime location. How the program deals with that still needs a look; the tests should no longer hide it.

On the test side, I remove the filter function, the temporary directory member and its check, and the variable override. The output is then compared exactly as read. This is stricter in one more way: blank lines used to be skipped, so now a stray newline from the program also fails `interactiveRun`, which compares against an empty `QByteArray`. The environment still comes from the system, so when the test environment has no runtime directory set, the program runs without one too. That is the case worth covering. I should also check whether the `QTemporaryDir` include is still used elsewhere in the file.

The tests should pin down that an interactive start under the offscreen platform prints nothing at all, and that every mode run through `run` produces only the output the program means to produce. Any toolkit warning, including a missing picture anywhere in the skin, should fail the test.